Building with GCC 12 at -O3 floods the output with -Wrestrict warnings. They point at the spots where a string literal is concatenated with a std::string, for example "Name: " + *record.name or "Size: " + std::to_string(...). The warnings are false: the code is correct. But they bury real diagnostics, and they get in the way of any build that treats warnings as errors. The problem-file writer and the generated-problem benchmark should build cleanly under that compiler and optimisation level. The bytes they produce must stay exactly the same, including the CRLF line endings in the problem file.

Right now problem_file_bytes builds every output line as a temporary string, mostly through chains like "Aim: " + std::string(...) or "Accuracy: " + std::to_string(width) + " " + ... . It then hands each one to a small lambda that appends it plus "\r\n" to text. The names, costs and row loops do the same kind of thing: names += " " + name, or costs += (j == 1 ? "" : " ") + cost(...). Every one of those literal-plus-std::string expressions is the pattern that GCC 12's -Wrestrict misfires on at -O3. The inlined operator+ makes it think an overlapping memcpy might happen. The warning comes from the compiler, not from our logic.

I want to avoid the pattern without changing any output. Suppressing it with a pragma or a build flag would hide the real -Wrestrict case along with the false ones. So I turn line into a variadic lambda taking const auto&... pieces and fold over text.append(pieces), then append "\r\n". Each call site passes its parts as separate arguments, like line("Size: ", to_string(...), " ", to_string(...)). That drops the temporaries too. Some pieces are const char* and some are std::string, which is fine because both go through std::string::append overloads. The aim ternary yields a const char*, so I no longer need the std::string wrapper there. The single-argument calls such as line("Matrix:") and line(names) still work. A using std::to_string keeps the call sites short. The loops use chained .append(sep).append(value) in place of sep + value.

Edge cases: with the ternary j == 1 ? "" : " ", appending an empty literal is a no-op, so the first item gets no leading space, just as before. Var names still start from "Var_names:" and each one is appended after a space. The optional fields keep the same conditions.

The benchmark's generated_problem and its path construction use the same concatenations, so they need the same treatment. For fs::path, I build a std::string("...") and append to it before applying operator/. A test should pin the exact bytes of problem_file_bytes for a record that sets every optional field and for one that sets none. It should also check that a GCC 12 -O3 build with -Wrestrict produces no warnings.